A message or other string value that starts with U+FEFF loses that character after a trip through the server's JSON. This happens whether it is stored and read back, sent in an HTTP response, or pushed over the realtime socket. User text should come back exactly as it was sent, so the leading mark must survive both reading and writing JSON.

Right now jsonText, the HTTP envelope and the realtime frame sender all emit raw UTF-8 through QJsonDocument::toJson, and stored payloads are read back with QJsonDocument::fromJson. Qt decodes each string on its own and drops a byte-order mark at the start of it. So a U+FEFF at the front of a value is lost when the server reads JSON, and again when a Qt-based client reads the server's output. On the writing side, escaping every raw EF BB BF as \ufeff keeps the character for any reader. On the reading side, a mark before the whole document is a real byte-order mark and can be stripped. Any other mark can only sit inside a string, because it is not JSON whitespace, so replacing it with the same escape before parsing keeps the meaning intact.

I am declaring parseJson and compactJson here so that jsonText, envelopeResponse, sendFrame and ImStore's payload reads can share them. A test should check several things. Written output contains no raw mark, and both fromJson and parseJson round-trip a value that is just the mark or starts with it. A document with a leading mark plus raw marks inside strings parses cleanly. A mark between members is still reported as a parse error.